Several play-test fixtures (messages, events, saves, battles, movie) each repeat the same setup by hand: the chip set with walkable ground, a one-map tree starting the party at (5, 5), and a 20 x 15 ground map. The copies have already drifted apart. The test support header should provide this setup once so every fixture game builds the same world.

Right now WriteMessageGame, like its siblings, obtains chip set 1 and marks lower chip 5000 with 0x0F and Upper[0] with 0x1F. It then builds a TLcfMapTree with map 1 under root 0, no encounter steps and PartyStart {1, 5, 5}, and writes it. Finally it sizes a TLcfMap to 20 x 15, calls Lower().Fill(), and paints lower cells 5000 and upper cells 10000. The same lines sit in the event, save, battle and movie fixtures, and the movie copy already lacks the Fill() call. That is the drift that makes me want one definition.

I'll put three small inline helpers next to Write and WriteMinimalGame in the support header, which needs data/map.h for TLcfMap: one for the chips, one that writes the map tree to a path, and one that fills a map. Each fixture still adds its own events, database entries and file writes. One helper that writes a whole game would not fit, because the battle fixture splits the database from the map and adds actors first. The movie map now gets Fill() too, so I should check the movie test still behaves as before. Otherwise the tests need no change beyond passing as they do now.